Several debugger commands are known only by placeholder names. Command 100 and commands 3005 to 3007 are Stop, Break, Restart and show the debugger log, yet they appear in the handler table as "unnamed" entries. Give them real names so that the shell and the new debugger tests can issue Stop and the others clearly.

The handler table lists the debugger commands that the owning Part handles. Today it lists command 100 and commands 3005, 3006 and 3007 as kCmdDebugUnnamed100, kCmdDebugUnnamed3005, kCmdDebugUnnamed3006 and kCmdDebugUnnamed3007. Their meaning is now settled, and the command enum gives them proper names: kCmdDebugStop is 100, kCmdDebugBreak is 3005, kCmdDebugRestart is 3006 and kCmdDebugLog is 3007. The old unnamed constants are gone from the enum, so this table has to use the new names or it will not compile.

The numeric values stay the same, so routing through the handler table is unchanged. I keep each entry in its place, which keeps the table order and membership identical. kCmdDebugUnnamed3008 and kCmdDebugUnnamed3010 keep their placeholder names, because their behaviour is still undefined. Other files that used the old identifiers probably need the same renaming, and I should search the project for them.

The new debugger test sends kCmdDebugStop in its TearDown. A test should pin down that this command still reaches the Part's handler and actually ends the debug session.